Our table windows give no hint of what their controls do or which keys do the same job as clicking them. A user who hovers over a button gets nothing back, and can only find keyboard shortcuts like Ctrl+Enter by reading the docs. Windows should be able to show a short hover tip on each control naming its purpose and its keys.

Today TableWindow sets up its controls through ControlSet. Subclasses handle their own messages through HandleOwnMessage, and there is nowhere to attach per-control help. I want one shared helper that a subclass calls after its controls exist, passing a control id and the text. It should sit on the base class so every table window gets it for free. The common tooltip control fits this. I create one TOOLTIPS_CLASSW popup lazily, on the first request, owned by Handle() and using instance_. Because the window owns it, it dies with the window, so the new tips_ member needs no cleanup of its own. Each tool uses TTF_IDISHWND with the control's HWND and TTF_SUBCLASS, so the tooltip watches mouse moves itself and I don't have to relay messages. TTS_NOPREFIX keeps ampersands in key names literal.

commctrl.h needs windows.h included first. If the tooltip window can't be created, I just skip the tip. The header also gets an IsFirstPress helper so subclasses can ignore auto-repeat on keys like Ctrl+Enter. Tests should check that Ctrl+Enter in the personal window switches it from any box, including the reply box, without typing a newline. They should also check that Enter in About opens its link.